The header's standard include block is out of order: functional and vector sit above atomic, so the block is not alphabetical. A trailing comment in the DisconnectReason enum is also padded with extra spaces. Both break the project's formatting style. This should be tidied so the header passes formatting checks and stays consistent, with no change in behaviour.

Right now the standard headers after p2p_callback.h run array, functional, vector, atomic, memory, mutex, string. That is not alphabetical, probably because functional and vector were added without re-sorting. In DisconnectReason, the comment after kReasonNoServer = 6 has several spaces before the slashes, while its neighbours kReasonPunchFailed and kReasonPeerRefused use one. A formatter would flag both spots.

The fix is to sort the includes into array, atomic, functional, memory, mutex, string, vector and to give that comment a single space. This is what the formatter would produce anyway, so it won't undo the change later. The set of headers and the enum values stay exactly the same, so nothing that compiles against this header changes. There is no behaviour to test. Rebuilding and running the formatter check again should show a clean result for this file.